The three help pages are big images that are decoded on the message thread the moment each one is first shown, and then scaled to the window on every paint. Opening the help, or paging through it, can stall the editor, and a window that is repainted often pays for the scaling each time. The pages should be made ready in the background at the editor's current size, and made again when the window is resized. A click must never skip a page that is not ready yet. The top-bar tests should state this behaviour and not race the background work.

Today the editor keeps `help1Image`, `help2Image` and `help3Image`. `helpPageImage` fills each one through `juce::ImageCache::getFromMemory` the first time `paintOverChildren` asks for it. `paintOverChildren` then draws the page stretched over the local bounds with `stretchToFit`. The test pins down that laziness: nothing is valid at opening, and page 2 is still invalid after page 1 has been drawn. So the first click on the help button decodes a PNG inside a paint call, and the next two clicks do the same for their pages. Every later paint also resamples a full image to the window. That is the stall and the repeated cost I want to remove.

My plan is a small owner object, `helpPages`, with a worker thread. Given `prepare (upTo, size)`, it decodes each page and draws it stretched once into an image of exactly the editor's size. Paint can then use `drawImageAt` when the sizes match. I keep a per-page "made at" size instead of a plain valid flag, so a resize makes the old images stale without throwing them away. While a new set is being made, the stale image can stand in, stretched. Only page 1 is wanted until the help is opened. Opening the help calls `prepare (HelpPages::count, getLocalBounds())`. Pages not yet asked for wait for about a second of quiet after a size change, so an editor opened and closed at once, or dragged through many sizes, decodes nothing. A simpler idea is to decode all three up front on a background thread and keep stretching at paint time. That keeps the per-paint scaling and wastes work on editors nobody opens the help in, so I am not taking it.

The edge cases are where this gets fiddly. The destructor must not block the window on a half-decoded PNG, so a busy worker is handed off to be reaped later, and otherwise it is joined. A size change mid-page raises `abandon` so the worker drops that page without drawing it. A page that fails to decode stays blank. The click handler on the overlay must refuse to page on while the page shown is not ready at the wanted size, or the user could click past a page that has never appeared. That lives in `setUpTopBar` and needs a look. I also still need to check that a resize calls `prepare` again.

Because the work is asynchronous, the tests need a deterministic wait. I add a `waitUntilIdleForTesting` on the pages object, and a local `waitForHelpPages` helper that waits on it and then pumps pending messages, so the worker's news reaches the editor. The existing cycling test has to change. At opening, page 1 is ready at exactly `getLocalBounds()` and page 2 is not. The drawn image equals `helpPages.image (1)`. Each click through pages 2, 3 and 0 happens only after waiting. The gear test also waits before opening the help.

A new test should pin down the resize behaviour. Open the help and wait, then `setSize (640, 480)`. If page 1 is not yet ready at the new size, a click must leave `helpPage` at 1. After waiting, every page is ready with bounds of exactly 640 by 480, and a click advances by exactly one page.